The initializer of the view-button counts array in TResultView::UpdateViewButtons is laid out in a way the project's formatter would not produce, so the next formatting pass would churn it. Bring it in line with the formatter's layout without changing behaviour, so later diffs stay clean.

Right now the counts array in UpdateViewButtons is split three plus three across two lines, with column padding. The second line runs past the column limit because it ends in the long static_cast of s_.Project.StopWords.size(). The values and their order are correct. They are RemovedLinks, HiddenSites, AllNewLinks, AllOldLinks, AllFavoriteLinks, then the stop-word count, and they line up with kViewRemovedLinks + i in the loop. So only the layout needs to change. I'll use the layout the formatter itself chooses: four entries on the first line and the last two on the second, aligned to the columns above. Hand-tuning some other split would just be rewritten by the next formatter run.

The order of the elements has to stay exactly the same, because the index ties each count to its button. The page-number clamp in GoToPage gets the same wrapping treatment. No test is needed beyond checking that the build and the button enabling behave as before.